The Qt shell has no way to follow the engine's published state. Without that, the window and tray cannot show what the engine reports. The UI needs a feed that wakes it after changes and hands it the latest status snapshot. A burst of publications should end with the UI showing the newest state, and it must not queue one redraw per state.

At present this file only turns an Engine into EngineRequests. The UI side now declares a StateFeed interface and a FollowState function type. That type promises that `notice` is called once at the start, then after changes from any thread, and not again until `take` is called. The engine keeps its state in a `runtime::Watch<State>` (`state_tx`). A watch subscription already coalesces: it calls its callback when something changes and hands back the latest value on `take`. So I wrap a subscription in a small feed whose `take` converts the current State with `engine::snapshot`. A queue of states would make the UI redraw every intermediate state, which I want to avoid.

One catch is the initial state. Subscribing does not necessarily signal what has already been published, so I call `notice` once myself right after subscribing. That way the first pass runs at once. Destroying the feed drops the subscription, which probably stops further notices, but that still needs a check against Watch.

Tests should pin down three things: one take happens at startup, a burst of publications ends with the latest snapshot shown, and notices can come from other threads and are posted to the UI thread.